Moving a slave column into the master of a join runs serially today. It should fill the master records on the worker pool and produce the same column for any worker count. An unknown slave filter ID should still be refused with Q7_ERROR_NO_SUCH_FILTER. Only the outer call's "return of inner call" entry should reach the message ring.

At present, MoveSlaveFlt2Master with an unknown filter ID (99) leaves three ring entries. GetFilter records "No Such Filter: 99", MoveSlaveFlt2Master records the same message, and RQ7MoveSlaveFlt2Master adds "return of inner call". The wanted behaviour is to fill the master records on the pool (task 21). That path looks the slave filter up itself and returns Q7_ERROR_NO_SUCH_FILTER without a ring entry of its own. So I'm routing the task-level move through a pool variant declared on TJoinTable. It returns its refusals unrecorded: no such filter, and no unique name. AddFilter's refusal is thrown as CQ7Exception.

The test for refusals has to change. For filter 99 the return code stays Q7_ERROR_NO_SUCH_FILTER, and Drain should hold exactly the one RQ7MoveSlaveFlt2Master entry. The other refusals in this test need checking to see whether they are still right. The non-join case should still give Q7_ERROR_NOT_JOIN_TABLE with an empty ring, and shared join or master images should still be refused silently with the filter count unchanged. Separately, a test should pin down that the moved column is the same for any worker count, and that master records of set 1 without a slave partner stay NULL.